When the measuring screen is torn down (the instrument root widget is null), the frame loop's instrument paint path returns straight away. Touch calibration marks are then never painted. The paint-debug timing and overlay are skipped too. Calibration can run over a screen with no instruments, for example when it is started from the menu, so the marks have to appear regardless. The paint-debug output should also keep working. Separately, the menu root's global name should say it is the menu tree's root. The diagnostics also need a place to keep the dynamic layer's paint time.

Today paintInstruments starts the stopwatch and then reads instrumentRootWidget. If that is null it returns, before it ever reaches the calibration or debug code at its end. That tail calls paintCalibration when calibrationRunning() is true. When PaintDebug is on, it also stores paintTimeMs and draws paintDebugOverlay. So with no measuring screen, which is the case after clearInstrumentScreen nulls the root, a running calibration shows nothing. That is the bug.

I considered just moving the null check, but it guards a fairly long block: the screen-clear countdown and the recursive widget paints. So I'm pulling that block into a private paintMeasuringScreen(root, display, target, settings), called only when the root is non-null. The stopwatch and the calibration and debug tail stay in paintInstruments and always run. The display and settings pointers may still be null, and the existing checks on them stay as they are. With no root, paintTimeMs now measures almost nothing. That is acceptable and honest. The header needs the new declaration and a forward declaration of SettingsServices. I'll add a short comment at the calibration call so nobody moves it back behind the root check. I'm also renaming menuFrame to menuRootWidget, because "menuFrame" is easily confused with the menu frame widget class. paintMenu's copyToPages call and the header extern follow the rename. Every other user of menuFrame probably needs updating too, and I still need to look for them. I'm adding a dynamicPaintTimeMs global, documented as 0 until set, for the diagnostics.

A test should start touch calibration while instrumentRootWidget is null, step a frame, and check that paintCalibration ran. A second test should confirm that a present root still gets its clear and layered paints.